The simulated observer used in tests only follows the altitude and azimuth readout in the Precise Pole step. The Rough Pole step is now getting its own readout while Polaris is moved into the reticle, and nothing exercises it the way a person would. A person who goes by the words should turn the bolts by that rough readout first, until it comes down to about an arcminute, and only then put Polaris into the reticle by eye. Bolt turns should also move the sky gradually, frame by frame, so the program can follow the stars while they move.

At present `followAxisErrorReadout` takes no arguments. It reads three labels with fixed names, `label_altitudeError`, `label_azimuthError` and `label_totalError`, and checks that `widget_axisError` is visible. It stops once the total is within `readoutGoodEnoughArcsec`, which is 3 arcseconds. Otherwise it turns the altitude bolt by the full amount in one go, waits for a fresh frame, turns the azimuth bolt by the full amount with no wait after it, and reads the readout again. `movePolarisIntoReticle` goes straight to `turnBoltsUntilMeet`, so it never touches any readout.

The Rough Pole panel is a second `AxisErrorPanel` built with the section "rough_". Its object names become `widget_rough_axisError`, `label_rough_altitudeError` and so on. So the sensible move is to give the follower a `section` prefix and a threshold, and to build every name from the prefix. I could copy the loop for the rough case, but the words, the regexes and the turn signs are all the same. A copy would only drift from the original. The shared label lookup moves into the `shownText` lambda, which now takes the bare name and captures `section`. The failure message and the log line carry the section so a failing run says which readout got stuck.

The threshold differs because the rough readout leaves out refraction and the template's whole degrees. Chasing 3 arcseconds there would be pointless and might never converge. A minute is enough before the by-eye step, so I add `roughReadoutGoodEnoughArcsec` at 60. `bringPoleOntoAxis` then passes an empty section and the old 3-arcsecond constant, so the Precise Pole behaviour stays as it was.

The jump turn matters more now. While Polaris is being moved, the main window follows `roughPolaris` from frame to frame. A whole-arcminute jump in one frame could throw a star out of its search box, and the readout would then be misleading or vanish. Real hands turn steadily anyway. So I split each bolt turn into equal steps of at most `steadyTurnArcminPerFrame`, 3 arcminutes, and wait for one fresh frame after each step. The comment puts that at 6 px at most. The step count is the ceiling of |amount|/3. When the amount is zero the count is zero: the loop does nothing and no frame is waited on, which is fine. The sign comes through the division, so lowering and moving west still work. Taking the bolt as a member pointer keeps one helper for both axes. The azimuth turn now waits for frames too, where before it did not. Precise Pole also gets the steady turn, which should only make it more like a person.

In `movePolarisIntoReticle`, the rough follow runs only when `m_session.boltsByReadout` is set, and a failure returns false before `turnBoltsUntilMeet`. Sessions that go by the marks are unchanged. The limit of 8 turns still applies to the rough pass. Arcminute-scale errors with 60-arcsecond tolerance should settle in a few turns, but a large starting error could probably need many steady steps per turn. I should check that the test's frame budget allows for that.

A test should pin down several things. With the words, the rough readout is visible during the Polaris step and comes down to 60 arcseconds or less. Polaris then reaches the reticle and the wizard moves on to step 11. The Precise Pole readout still ends within 3 arcseconds. A session that goes by the marks should pass as before without reading the rough panel. If the rough panel is hidden or its words don't parse, the test should fail with a message that names "rough_".